The sound renderer does not make any sound from notes yet. Note-on is ignored, the voice render pass writes nothing, and stopping voices (hard or soft) has no effect. There is also no way for the UI or host to rebuild an operator's wave table after its spectrum is edited. The renderer needs a fixed pool of synth voices that note-on fills, the render loop mixes, and stopVoices silences or releases. Those voices must pick up the sample rate. Tools and tests also need read access to individual voices and to the wave data.

Right now `renderVoices`, `noteOn` and `stopVoices` are stubs that just discard their arguments. The renderer owns sequencers, delay, chorus and EQ, but it has no voices and no wave storage. I'll give the renderer a `CWaveManager` and a fixed array of `CVoice`, sized by a new `kVoiceCount` of 24. Both go before the sequencers in the owned-members block, so they exist before anything that might trigger notes. The constructor attaches each voice to the renderer and the wave manager, and `setSampleRate` forwards the rate to every voice.

Rendering just mixes the active voices into left and right. `stopVoices(hard)` clears `active` on every voice when hard is set, then releases all of them. `noteOn` masks key and velocity and clamps the transposed key to 0..127 with a small helper. It works out the glide source: either the highest held voice's key, or `lastNote`. It then fills `voiceCountValue` voices. In unison it uses them in order; otherwise a new private `chooseVoice()` allocates one. Before starting a voice it sets up envelope depth from each velocity curve and copies the key tables. The unison detune spreads across the voice count.

The voice array is fixed, so any index taken from outside has to be bounded. The new const `voice(i)` accessor clamps to 0..kVoiceCount-1 instead of trusting callers, and `waves()` exposes the manager. Still to check: that `voiceCountValue` can never exceed kVoiceCount, and that `rebuildOperatorWave` maps -1 to the selected operator and anything above 7 to operator 8, as its comment says. Tests should cover four things: hard stop deactivates every voice, a soft stop only releases, out-of-range voice indices clamp, and a note-on produces non-silent output at the configured sample rate.